Plain-text files that are not RTF are always read as code page 1252. Most editors today save text as UTF-8, so German umlauts come out garbled: "Grüße" becomes "GrÃ¼ÃŸe". Notepad's byte order mark also shows up as stray characters. Plain files that are valid UTF-8 should be read as UTF-8, and anything else should still be read as code page 1252. A character no key can type should keep its place as "?", and the caller should learn which characters were replaced, as it already does for RTF documents.

Today readPlainText sends anything that does not start with "{\rtf" to readPlainFile. That function walks the bytes and maps each one through cp1252::fromByte. It folds CR, LF and CR LF into "\r\n" and drops controls via isDroppedControl. Because every byte is mapped alone, a two-byte UTF-8 umlaut becomes two letters. Also, the replaced out-parameter is only filled on the RTF path. On the plain path it stays cleared, so nothing is reported.

I'll first try a stateless UTF-8 decode of the whole buffer. If the decoder reports any error, I fall back to cp1252::decode for the whole file. I don't decide per byte or per line, because a file comes from one editor. The guess is sound because cp1252 text that happens to be valid UTF-8 needs sequences like "Ã¼", which German text doesn't contain. The loop then runs over QChars instead of bytes. Line ends and dropped controls keep their meaning, so C1 U+0085 from UTF-8 is dropped too. A character that cp1252::toByte cannot map becomes "?" and is appended to the replaced string. A surrogate pair counts as one place and is named whole. readPlainText has to pass a local buffer through and copy it to *replaced when that is non-null.

Tests should cover:
- umlauts and the euro sign decoded as UTF-8
- the BOM dropped, which I expect the decoder to do by default
- CR and LF normalising to CR LF
- controls left out, including an encoded U+0085
- Ł and ź becoming "?" and being named
- an emoji becoming one "?"
- a single stray 0xFC forcing code page 1252 for the whole file
- a truncated trailing sequence falling back as well
- an encoded surrogate (ED A0 80) being rejected as UTF-8

Each test also checks that replaced is overwritten, not appended to, by pre-filling it.